The file-reading and saving code has its own alias for the 81 puzzle values. Other parts of the program work with the same 81 values from the board. The file layer should use that one shared type, so values pass between layers without a second name to keep in step.

The header currently defines PuzzleValues as a std::array of 81 std::int16_t in file order. read_puzzle_file, write_puzzle_file, values_of, store_values, read_puzzle, puzzle_text, write_puzzle and ReadOutcome all use it. The board probably has its own Values type with the same layout. If so, keeping two names invites drift, and callers such as the play window and the printed page end up spelling the in/out type. I will drop the alias and have the header include board.h so every signature takes Values. Converting between the two types is the other option, but it would add copying for no benefit.

This is a rename only. The element type and count must stay as they are. Otherwise index order and the value checks in puzzle_line and the play-window givens could change meaning, so I still need to confirm that Values in board.h really is 81 int16_t. Every user needs updating: the tests that build PuzzleValues{}, puzzle_line, m_playClick, and classic_page. The existing file tests should keep passing unchanged apart from the spelling of the type.